The scrolling credits are hard to read. Each label is as wide as the whole window frame, so text that runs under the window's frame, or under the catalogue grid while the tool set shows, is hidden. A line longer than the visible area is simply cut off instead of continuing on the next row. The letter size slider can go below a readable size. When the roll stops, a sliver of a row can sit at the top edge. Lines should wrap to the area actually visible, the same way on both labels.

Today onResize sets both labels to frameGeometry().width(), which is wider than the part the credits can be read in. It then lines up slideshowCredits_ with credits_ and calls UpdateOverParent. onLetterSizeChanged sets each label's height to one text height plus one pixel per line from creditsLines_.LineCount(). Both labels measure against slideshowCredits_. Lines never wrap, because the line renderer uses NoWrap, so any overlong line is clipped. The height helper assumes exactly one row per line, so it breaks as soon as wrapping exists.

I will turn word wrap on for both labels, so their rows break in the same places and still meet over the slideshow. Width then has to follow the scroll area, not the window: the region below the details panel and left of the grid. So onResize hands that job to a width fitter. The fitter probably still has to keep the slideshow label's left aligned with credits_ and call UpdateOverParent, as the old code did. The surface's Placed signal also calls it, but only once tickTimer_ exists. Showing the tools activates the layout so the grid is placed before the width is read. Height now counts real rows, lines plus the rows wrapping adds, instead of the fixed "Tg" estimate. A settle step snaps a resting roll to a whole-row top.

Edge cases include a single word wider than the row, empty lines, and a colour change that should not re-break rows. A zero width should not wrap. Tests should check that label width equals the scroll area's width with and without the tools shown. They should check that height matches RowCount times the pitch after a size change, that both labels break rows identically, that the slider stops at the smallest readable size, and that a roll at rest shows no partial top row.